A survey's raster image and its georeference cannot be stored in a project file today. The image object has no way to write itself into a project file or to read itself back. It needs this so that a survey saved as a project reopens with its picture and world file intact. Loading must reject corrupt or oversized image data cleanly instead of crashing or exhausting memory.

TPMImageObject can already write its bitmap to an ostream in a chosen FreeImage format and read one back from an istream, and it estimates its size with GetImageFileSize. It has no project-file block, though, and the world file object has none either. I'm declaring SaveToFile/LoadFromFile that take TBlockWriter/TBlockReader, forward-declared here so the header stays free of the block-file header. The block is a has-picture byte, then a PNG with no length prefix, then the world file block. Leaving out the length means the reader finds the PNG's end by decoding it. A counting writer has no stream, so SaveToFile throws TBlockFileError there, and callers use the size estimate instead.

Loading empties the object first. It returns false, leaving the object empty, when the data is not a PNG, announces more pixels than kMaxLoadPixels, or announces more than its remaining bytes could hold. For that last test I check the IHDR against a deflate expansion bound before decoding, so a few header bytes cannot force a huge allocation. A wrong world-file version also gives false, and truncation throws. Tests should cover a round trip, an empty image, a bad signature, an inflated IHDR, a truncated block and the counting-writer throw.